The fan-out that runs a per-part worker across threads is copied by hand in more than one place, including walkInParts in the client table code and RowStore::ensureKeys. Each copy spawns, runs part zero inline and joins on its own, so a fix or tweak has to be made several times. It should live in one shared place, with the same behaviour.

Today walkInParts calls work(0) directly and returns found[0] when there is only one part. Otherwise it builds a vector of std::thread for parts 1 through parts-1, runs part 0 on the calling thread, and joins the rest. RowStore::ensureKeys repeats the same spawn, inline run and join over its threads count. I want a single header with a RunInParts(count, work) helper that keeps exactly these semantics: one part runs inline with no thread created, more parts put part 0 on the caller and the others on new threads, and everything is joined before it returns. Both call sites then shrink to one call.

In walkInParts the early return for a single part still has to happen, but now after the helper runs. The merge that sums found sizes stays as it is. The header gets included at both sites. The <thread> include in those files is probably no longer needed, but that needs a look first. A test should check that every index from 0 to count-1 runs exactly once, that count 1 creates no thread, and that walkInParts returns the same rows in the same order as before.